Two store tests claim more than they check. "ADuplicateMessageIdLeavesEveryCountUnchanged" and "RequeueingAnIdChangesOnlyStateAndDir" each compare only a few fields of an Attachment. A regression in any other field, such as visible, isnew, email or date, would pass. Both tests should compare every stored field of the records.

The duplicate-message-id snapshot builds a tuple of Id, state, partcount, bytes, lines and parts for each of the three rows. The requeue test ties filename, bytes, sortorder, parts, state and dir. Neither looks at newsgroup, visible, ischild, expanded, multigroup, date or email, so the claims "every count unchanged" and "only state and dir change" are only partly checked. Attachment probably has no operator== I can rely on, and adding one to the production type just for tests seems wrong. Instead I'll give the fixture a static helper that returns a std::make_tuple of every stored field. That needs <tuple> in the fixture header.

Both tests then compare helper results: the snapshot stores a vector of the helper's decltype, and the requeue test compares the row against expected. The helper's field list still needs a check against the stored columns so nothing is missed. I'll also rewrap one overlong EXPECT_EQ nearby.